The store now hands back typed search results (dated records, rankings and totals in fen) instead of ready-made text rows. The tests for exports, reports and lists need a short, shared way to write such expected rows and a standard report header, so each test stays readable.

The shared test support header offers the template ledger path and a signed-in main window. Searches now produce records with a QDate, a type, an item, a TFen amount and notes, rankings with a count and a TFen sum, and a TReportHeader whose totals are fen. Spelling those out as braced initializers with QDate::fromString in every test is noisy and easy to get wrong, so I want small inline builders in the same header. The header needs the typed declarations, probably from output/ListTexts.h, so I include it there rather than in every test.

The record builder takes the date as a Latin-1 yyyy-mm-dd literal, because that is how the store keeps dates. A malformed literal gives an invalid QDate, so authors must stick to ISO form. Notes default to empty. Amounts are whole fen, so 1200 means 12.00. The report header builder fixes the user 宝贝 and January 2026, leaving only the income and expense totals to vary. Tests that use these builders should check that the formatted texts and report cells come out right from the typed input.